Searching the analysis library runs on the interface thread. While it reads the files, the window freezes, shows nothing of how far it has got, and cannot be stopped. Searches should run in the background and show how many of the listed files have been read. Esc should cancel a running search. Long entry names in the result list should still show their distinguishing parts, not a truncated tail.

Today the search panel fills a QListWidget with one item per found file. A parallel m_searchEntries list holds the file behind each line, and both are filled by a search that blocks until every file is read. Moving the search into a background job means the results arrive over time. A model behind a plain QListView fits that better than pushing items into a QListWidget and keeping a separate entry list in step, so I switch lstFileNames to QListView. A result model probably owns the entries, and the window no longer needs the entry header. I add a QProgressBar, prgSearch, at 8,40 in the search panel, between the phrase box and the button. It reads "%v of %m files read" and is hidden until a search starts. The rows all share one size, so setUniformItemSizes is cheap and correct. ElideMiddle keeps both ends of a wide name. NoEditTriggers keeps clicks from turning into edits, since a click opens the file.

The slots for starting, cancelling, progress and finish, and escapeInSearchPanel becoming a slot that cancels first, belong in the window code; this file only builds the widgets. Tests can no longer read the result right after clicking Search. They must wait for the search to finish and count rows through model()->rowCount(). They should also pin down that an empty phrase starts no search at all, and that a folder that does not exist still reports "does not exist" once the search finishes.